Several test files each carry their own copy of a small "wait until a condition holds, pumping the Qt event loop meanwhile" helper. The copies differ: some take the limit as plain milliseconds, one takes a chrono duration, and they pump events in slightly different ways. The version dialogue tests should stop keeping a private copy and use the one helper that the shared test support offers, so that every test waits the same way and a fix to waiting is made in one place. The tests must keep checking exactly what they check today.

The version dialogue test file defines, inside its anonymous namespace, a WaitUntil that takes a std::function and an int of milliseconds. It builds a QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 10 ms budget until the predicate holds or the deadline runs out. The boot writer tests hold an identical copy. The shared test support already has a WaitUntil taking std::chrono::milliseconds, declared probably in tests/support/CoreSupport.h and reached as kxtest::WaitUntil. So the same job exists in three forms, and they could drift apart.

I'll delete the local helper and include the shared header. I'll call kxtest::WaitUntil at the three sites. The limits become std::chrono::seconds(5) in the two tests that wait for a result, and std::chrono::seconds(20) in the test that waits for gaveUp. Those match the 5000 and 20000 ms values used now. The QDeadlineTimer include is only there for the local helper, so it goes too. QElapsedTimer stays, because the give-up test still times itself with a clock.

I could keep a thin local wrapper that still takes an int, but that just moves the duplication around. Qualifying the call with the namespace at each site is clear and short. The shared helper may pump events differently, for example by waiting for more events within each slice. How it actually pumps still needs a look. Either way it only affects how often the predicate is checked, not whether the deadline holds.

One edge case is the give-up test. It asserts the elapsed time is at least four request intervals minus 100 ms and less than four intervals plus 2000 ms. Any extra latency in the shared loop must stay well inside that margin. A looser polling slice could add delay between gaveUp turning true and the clock being read, but tens of milliseconds is fine against a 2 s upper bound. The assertions themselves stay the same: Complete with the parsed fields, Retry with CanNotFindFlag set to 1, and the timing window after three repeats. Other test files should also move to the shared helper, as the boot writer tests are doing.